Turning on an optional mod makes an active copy of its parked jar. If that copy is made by holding the whole file in memory, a very large mod can use up the launcher's memory or make reconciliation fail. The copy should stream, so that memory use stays bounded whatever the mod's size. The active file must still match the parked one byte for byte. A test should hold reconciliation to this under a tight memory limit.

`reconcile_optional_mods` takes the game folder and the `LocalModpackState`. For a mod listed in `optional_files` under `mods/.optional_mods/`, it puts an active copy at `mods/<name>`. How that copy is made now still needs a look. If it reads the parked jar into a buffer, or maps it whole, its address-space use grows with the mod's size. The screenshot save-as path gets the same kind of bounded-copy test, so the copying is probably shared, or should be made so. Whatever the copy goes through has to read and write in fixed chunks, and I need to check that and fix it where it does not.

The test pins this down without a huge file on disk. It writes a short jar header, then `resize_file` grows the parked jar to 64 MiB, so it is sparse and only the copy costs real disk. The state lists the file and the optional mod "vast". Reconciliation then runs inside `within_address_space_headroom` with 16 MiB of headroom, and a mod four times that could never be held whole. If reconciliation fails, its error is printed to stderr, so a limit failure is easy to diagnose. Afterwards the test checks that the active jar exists, has exactly 64 MiB, and matches the parked file under `cmp -s`, which catches a short or corrupted stream. It removes the copy at the end, since that copy is a real, non-sparse 64 MiB file.